The two C++ exception classes that the script engine throws are named ScriptError and LimitError. The scripting language is Pascal-like, and there exception classes carry an E prefix. These names break that habit and read oddly next to the script-side exception objects. I want them renamed to EScriptError and ELimitError everywhere: the runtime, the compiler's constant folding, the host entry points, the library error class and the tests. Embedders and tests catch these types by name, so nothing may keep the old names. Behaviour, catch semantics and every error message must stay exactly as they are.

Today the runtime raises ScriptError for anything a script's try..except may catch. That covers nil or freed object access through LiveBox, division by zero, invalid floating point operations, unavailable routines, unreadable or unwritable properties, and re-raise outside a handler. It raises LimitError for conditions that end a call no matter what the script does: abort, time, step, call depth, memory, object count, string and array size. Both derive from std::runtime_error and are unrelated to each other. RaisedError derives from ScriptError, and so does the library's LibError. The work is a rename across all of these. Only the identifiers change, never the behaviour.

I could add type aliases so the old names keep compiling. That would leave two spellings for the same type, and new code would keep using whichever it found first. The point is one consistent name, so I rename the class declarations outright: the one in the value header and the one next to CompiledScript. Then I fix every throw and catch site and let the compiler find any I miss. That includes the comment above AsInt and its siblings, which names the type raised for a failed variant conversion.

The catch structure needs care, even though it does not change. CallNative rethrows the script error and the limit error unchanged, maps std::bad_alloc to a limit error "Out of memory", and wraps any other std::exception as a script error. Since EScriptError and ELimitError must stay siblings under std::runtime_error, that ordering still means what it did. TryExceptS and TryFinallyS catch only the script error, so limits still pass through a script's handlers and finally blocks. TryExceptS still uses dynamic_cast to RaisedError to recover the exception object, which keeps working because RaisedError now derives from EScriptError. VariantOp catches the script error from AsInt to fall back to real arithmetic, and that must keep catching exactly the conversion failure.

Outside the runtime, the compiler's Fold and ConstValue catch both types. Fold gives up folding. ConstValue reports an error, prefixing "Constant too large: " for limits. The host's ArgumentValue catches the script error and RunScriptFunction catches both, and RunScriptFunction runs only the script error's text through Cp1252ToUtf8. The inline helpers for range errors, integer division, real division, record field access and class typecasts throw the script error, and CheckString and CheckArray throw the two kinds. LibError's inheriting constructor has to name the new base. Other files, such as library routines that throw directly, probably use the old names as well and still need a look. A clean build is the real check that nothing is left.

No message text changes. "Access violation: the object is nil", "Range check error", "Division by zero", "Step limit exceeded" and the rest stay byte for byte, because tests and probably users compare them.

For tests, the existing format tests that catch script::ScriptError must switch to script::EScriptError and should then pass unchanged. Beyond that, a test should pin the catch split. A script's try..except catches a division by zero and reads its message, but a step or memory limit escapes the handler and reaches the host as a failure with its limit message. A re-raised exception object should keep being the same instance, which covers the RaisedError path through the renamed base.